The sources mix formatting styles: most files indent with two spaces, the project wants four, some short functions are squeezed onto one over-long line, and include lists are not in order. This makes edits noisy and reviews harder, because any touched function tends to pick up unrelated whitespace churn. Bring the window and host-shell code, the platform headers, and the related glue files to one consistent style: four-space indentation, lines within the column limit, and sorted includes. Behaviour must not change at all. The result should be a purely cosmetic update that later work can build on.

Right now every function body in this file is indented by two spaces. That covers FindManagerWindow, the PostToManager and SendToManager wrappers, GetScreenOrientation, CreateMainWindow, SplitString, ParseCommandLine and VmWinMain. PostToMainWindow is written as a single line with its body inside the braces, and that line is probably past the column limit, while its sibling SendToMainWindow is already broken over three lines. The logic itself is fine. What is wrong is only the layout, which no longer matches the four-space style the project is moving to.

The cause is a style decision rather than a bug, so I want the most mechanical fix possible. I'll apply the project's formatter settings rather than re-indenting by hand. Hand edits in nested code like the -R branch of ParseCommandLine or the loop in SplitString invite mistakes in brace placement. I considered leaving this file alone and only reformatting files as they are touched. That would keep the mixed style around for a long time and make every later change carry whitespace noise. I also considered splitting every one-line function for uniformity. SetManagerWindow and GetMainWindow fit comfortably, so I leave them as single lines and break only PostToMainWindow, which is the one that overflows.

Continuation lines need care. The CreateWindowExW call wraps its last arguments onto a second line aligned under the opening parenthesis. With the deeper indent that alignment has to move right by the same amount, or the wrapped arguments will look misplaced. The RegReadDword condition in GetScreenOrientation is long. It gains two columns, and I need to confirm it still stays within the limit rather than getting an arbitrary wrap. Comments such as the note about STOP_END_PROGRAM and the one about WM_DESTROY leaving the window in place stay attached to the statements they explain.

The main risk in a whitespace-only change is accidentally moving a statement across a scope boundary. I'll check the closing braces carefully. TraceLogA and the PostToMainWindow call with VM_CMD_START_MIDLET must stay inside the -R branch, after the parts-size checks. The early return in VmWinMain must still close the trace log and return 0 only when CreateMainWindow fails. The message loop, the IsWindow cleanup, UnregisterClassW and the reset of mainWindow must all stay at function level. The expression that packs suite and midlet into WPARAM must be kept character for character.

Other files follow the same rule. The platform header with RECT, MSG, WNDCLASSW, CREATESTRUCTW and the WM_ enum gets four-space indentation inside its struct and enum bodies. The message-queue implementation gets the same treatment in nowMs, fromUtf8, SentItem, Timer and ThreadQueue. Its system includes get sorted, so dirent.h moves to the top and wchar.h to the end. In the glue file the services hooks include moves after the glue headers to keep the list alphabetical. Any remaining files still in the old style probably need the same pass, and I'll look for them before calling this done.

There is no new behaviour to test. The check is that nothing changed except whitespace and line breaks. A whitespace-insensitive comparison should show only the split of PostToMainWindow and the reordered includes. The project should build exactly as before. The existing tests around launching with -launch, -tckauto and -R should keep passing unchanged. Running the formatter again over the result should produce no further edits, which pins the style in place.